When a write on a connected client fails the moment it is started, the transport is left wedged: the message sits queued, the write counts as in progress, and later requests still report success. Such a failure should end the connection at once, record the reason and error code, wake whoever waits on the notify event, and make later calls return that error.

Today, when Send queues a message on a connected transport, the write start probably assumes that the overlapped write either completes or goes pending. When the write call fails outright, nothing marks the connection as broken. writeInProgress likely stays set, and the reference taken for the write is never released. No completion ever arrives to clear either one, so the queue stops moving while IsLost stays false, and calls such as SimConnect_TransmitClientEvent keep returning success. I want the immediate failure handled the same way as a failed completion: disconnect with lostReason 9, store the Win32 error as a failure HRESULT in lastCode, clear writeInProgress, drop the write's reference, and signal notifyEvent so a waiting caller notices. Send itself still returns true, because the message was accepted before the transport failed. I need to check that the disconnect path closes the handle and does not double-release the reference.

To test this without a real server, I give a NamedPipe client a handle that refuses writes: the test executable opened GENERIC_READ and overlapped. I set its state to StateConnected and send one block. The test should pin down that IsLost is true, lostReason is 9, lastCode is 0x80070005, writeInProgress is false, refCount is back to 1, and the event is signalled. A following request must return 0x80070005. The leak check confirms nothing stays behind after the reset.